The Telegram poller makes every accepted message durable on its own, so a getUpdates answer with many messages costs one disk flush per message. Messages from one answer should share a single flush. A message must still never be acknowledged before it is on disk.

Today `handleUpdate` calls `spool_->append` for each text message. Each call flushes before the update can be acknowledged. On failure it resets `offset` to that update's id and returns false, and `handleBatch` then backs off. With a burst of messages, the flushes add up.

My plan is to have `handleUpdate` collect the items into a vector owned by `handleBatch`, and to spool them all after the loop with a new `appendBatch` that writes once and flushes once. On failure the offset has to go back to the batch's first update, so Telegram redelivers it and everything after it.

Approval answers make this harder. `answerApproval` consumes a message immediately. If earlier messages were still only queued and their spooling later failed, the answer would be redelivered after its question had closed, and it would be read as an ordinary message. So while `approvals_.waiting()` is true, I flush the pending batch before taking the answer.

The spool needs `appendBatch`, and it has to be all or nothing. Tests should check three things. First, a batch produces one write, and already-spooled ids are skipped. Second, a failure rolls the offset back to the first queued update. Third, an approval answer behind a failed flush is not consumed.